A statement or connection timeout of roughly 25 days or more makes the lock wait inside a request misbehave instead of waiting that long, and timeouts beyond 30 days are silently cut short. Any timeout a client sets should bound the lock wait as given.

Today lock_deadline_from_timeout clamps the seconds to 86400u * 30, multiplies by 1000 in unsigned 32-bit arithmetic and casts the result to int for t_request_wait_ms. Thirty days in milliseconds is 2,592,000,000, above INT_MAX. So any timeout from about 2,147,484 seconds up wraps, on usual platforms to a negative wait, and the deadline probably counts as already passed. The clamp also quietly shortens longer timeouts. I could lower the clamp to stay under INT_MAX, but that keeps the arbitrary cap. Instead I widen t_request_wait_ms to std::int64_t and compute std::int64_t{seconds} * 1000. That holds any uint32 seconds value exactly, so the clamp and its cast can go.

begin_lock_deadline still takes an int and assigns it to the wider variable, which is fine. Every place that reads t_request_wait_ms still needs a look, to be sure it builds durations or compares without narrowing back to int. A test should set a timeout just above the int overflow point, and one above 30 days, and check that a blocked lock still waits rather than failing at once.